Two helper files each carry their own near-identical functions for building twips-positioned labels and buttons. One set is NuovaEtichetta/NuovoPulsante, the other EtichettaPasso/NuovoBottone, and the second file also has checkbox, radio and combo helpers. Forms use either set at random. I want one shared set of creation helpers, so every form builds widgets the same way and fixes land in one place.

Right now this file defines NuovaEtichetta with a bool `destra` that picks AlignRight or AlignLeft, always combined with AlignVCenter, plus NuovoPulsante. The other helper file has EtichettaPasso, which sets PlainText and no alignment, and NuovoBottone, NuovaCasella, NuovaOpzione and NuovoElenco. Both button helpers are the same. I'll delete both sets here and in the other file and keep a single consolidated set elsewhere. Where it will live still needs a look. It will be NuovaEtichetta taking an explicit Qt alignment instead of the bool, plus NuovoBottone. The bool can't express EtichettaPasso's "no explicit alignment" case, and a flags argument can.

Callers have to change with it. Every `true` becomes `Qt::AlignRight | Qt::AlignVCenter`. NuovoPulsante becomes NuovoBottone. EtichettaPasso calls go to NuovaEtichetta without an alignment, so the shared default must keep what they had: plain text and Qt's default alignment. Any `false` callers need the left-aligned equivalent. A test should pin down object names, geometry from RettangoloTwips, alignment for right-aligned labels, and the default label behaviour.